Font-face assignment does redundant work. Each time a text portion is given faces, it builds a fresh raw font for the requested family and for every fallback family it tries. That happens again and again for the same family, size and weight. Layout of long documents is slowed by this repeated work. The same family, size and weight should resolve to the same face once and be reused, with the fallback choices unchanged.

Right now assignFaces takes the QFont from FontCache::font and calls QRawFont::fromFont on it for every portion. In the fallback loop it does the same again for each answer from fallbackFamily. QRawFont::fromFont probably costs real time, because it has to resolve and load the underlying face. The cache already memoizes QFonts, design advances and fallback answers, but not the raw face. I will add a per-key cache of raw faces in FontCache, keyed the same way as font(). assignFaces will then hold a const reference to the cached face instead of a local copy. It stays valid only while the hash does not rehash. The fallback lookup inside the loop calls primaryFace and can insert, so I must not hold `own` across that loop. I will check that `own` is only used in the first scan. The weight passed to fallbackFamily still comes from the QFont. The loop now calls fonts.font(...) for it, which should be a cache hit.

Caching the QRawFont by value avoids keeping pointers into QFont internals. The empty-answer case still yields an invalid QRawFont, so behaviour there is the same. A test should check that assignFaces produces the same stretches as before for a mix of characters: some covered by the primary family, some needing a fallback, and some with no face at all. It should also check that repeated calls to primaryFace for one key return the same face.